When goods come back on an itemised invoice, the credit note can only reverse its net against a single account, the document's posted (largest-line) account. An invoice whose lines went to several income accounts can't be reversed line by line. Income per account then ends up wrong after a return. Returns also need a way to record, inside the same transaction as the note, what came back before the note is queued for EFRIS.

Today create_note builds its journal from one account, posted_account(doc, kind), and the whole net. For a credit note it debits that account, debits VAT to 2100 when VAT is nonzero, and credits the control account with the total. After storing the note it queues it for EFRIS, and the note stands even if queuing fails. That works for a one-line invoice, but a return from an itemised invoice has to reverse each account's share. I'll give create_note an optional split, a list of account and net pairs, and make the old single pair the default. Lines with a zero amount are skipped. I'll also add a with_note callback that runs after the note is stored and before EFRIS, so the caller can store return lines or stock moves atomically with it.

I'll expose this through a new header declaration and keep create_credit_note unchanged. The split nets should sum to net, otherwise the entry won't balance; the caller probably has to ensure that. Tests should check per-account debits, that a zero entry is skipped, and that a failure inside with_note rolls back the whole note.